When the bus-access server starts with no printer port chosen yet, a transfer attempt should fail clearly rather than look like a device that did not answer. Today a transfer before any port is selected should report "No printer port at I/O address 0h" as a bus error. It must not be reported as a missing acknowledge. Users then know to pick a port instead of suspecting the board.

In this test the server wraps a simulated board whose SMBus answers at 0x5000, and the printer port link starts with a port base of 0 until SelectPort(0) is called. A ReadRegister on the link before that point has no defined outcome that anyone depends on. If it went through the usual bit-bang path with nothing behind it, it would probably come back as NoAcknowledge. That hides the real cause, which is that there is no port at all. I want the link with base 0 to throw a plain BusError carrying the text "No printer port at I/O address 0h" and never the NoAcknowledge subclass.

The test first checks that PortBase() is 0 before selection. It then catches NoAcknowledge ahead of BusError, so that a missing port reported as a missing acknowledge fails loudly, and it compares the exact message. The link code still needs a look to make sure the check comes before any line toggling. After SelectPort(0), the same read must still return 0x5C.